The end-to-end tests for the senlo binary each build the child process's environment by hand. Every test loops over the fixture's Environment() map and turns each pair into a "NAME=value" string. Some tests first seed the list with KIV_SDK_* logging variables. This same loop appears in five places, so a change to how the environment is passed to the child has to be made in each one, and they can drift apart. I want one fixture-level way to get that environment, optionally with extra leading entries, and I want every test to use it. Test behaviour should stay the same.

Today the SenloEndToEndTest fixture has an Environment() method that returns name/value pairs. Every test that launches the binary through testing::Child repeats the same two steps. It declares a std::vector<std::string>, then loops over Environment() and pushes name + "=" + value into it. The instance-principal test and the log-level test in NoLogLevelShowsACredential first fill the vector with KIV_SDK_DEBUG, KIV_SDK_LOG_OUTPUT_MODE=file and KIV_SDK_LOG_FILE=<path>, and only then append the fixture entries. The result goes to testing::Child as its environment argument.

Nothing is broken. The problem is duplication. The conversion lives in five test bodies. Each copy leaves a mutable local that could be edited by accident, and a reader has to check every copy to be sure they match. Ordering is part of that meaning: in the SDK-logging tests the KIV_SDK_* entries come before the fixture's entries. Whatever replaces the loops has to keep that order, because I am not sure how the child treats a duplicate name, and I do not want behaviour to change.

I'll add a const member, ChildEnvironment, that takes a std::vector<std::string> by value, defaulting to empty. It appends the formatted Environment() pairs to that vector and returns it. Taking the vector by value lets callers pass a braced list of prefix entries directly, and the function can append in place without a separate copy. Returning it lets each call site become a single const initialisation. Putting the leading entries first keeps the existing ordering exactly. I considered two other shapes. One was a helper that appends into a caller's vector, which matches the current loop shape more closely, but callers would still need a mutable local. The other was having Environment() itself return strings, but that would change its return type, and other code may read it as pairs, which I would need to check. A small adapter next to it is less invasive.

Edge cases are minor. With no argument the result is just the fixture environment, as the three plain CLI tests have now. In the log-level test the prefix is built per loop iteration from c.sdk_level and the per-case sdk_log path. That still works, because the braced list is evaluated at each call. The std::string("KIV_SDK_DEBUG=") + c.sdk_level concatenation stays as it is, since c.sdk_level alone is probably not a std::string. Structured bindings over Environment() inside a const member are fine as long as Environment() is const-callable, and the existing tests already call it from the test body.

The call sites that change are CliRunPostsSignedBatches, CliRunStartsNoRpcThreadsAndReleasesStartUpPagesAfterIt..., CliReleasesStartUpPagesAfterItsFirstRunAndAgainAfterIt..., InstancePrincipalRunFederatesOnceAndSignsWithTheSessio..., and the loop in NoLogLevelShowsACredential. Each local becomes const, because none of them is modified after construction before being passed to testing::Child. Other files may hold similar loops, and it is worth a quick search, but I will only change this fixture here.

No new test is needed, because this is a refactor of test code. The existing end-to-end tests are the check. The SDK-logging tests in particular still have to produce their sdk log files at the expected paths, which shows that the prefix entries reach the child and that the fixture environment is still passed through.